Marking thousands of duplicates at once is slow in the cleanup review sheet. Every time the marks change, the list of files a cleanup would move is rebuilt by copying each file's full record and its path, twice over, before the list can work out which rows stayed. A bulk mark can cover tens of thousands of files, so this copying and hashing of paths makes the sheet lag. The sheet should follow a mark change quickly, without copying paths. It must still insert and remove rows rather than reset the list, and still relabel locations when the scanned folder changes.

Today `CleanupSelectionModel::setFiles` takes a vector of `Entry`, each holding a whole `DuplicateFile` and its `order`. For every entry it copies `file.url` into a `std::string key` and moves the file into a `Row`. `KeyedRowUpdate<Row>::apply` then hashes those keys against the old rows. `addFile(Entry)` copies the url the same way. A bulk mark therefore allocates a path string per file and builds the entries upstream as well, which is work the view never needs, because `data` decodes only the rows on screen.

Every file a cleanup could move already sits in one ordered list. I'll have the model hold that list through a `FileList`, a `shared_ptr<const std::vector<DuplicateFile>>`. A row then becomes just a pointer into it plus its `place`. `setFiles` takes the list and a vector of places in increasing order. It skips any place that is out of range, or all of them when the list is null. `addFile(int place)` gets the same bounds check against `m_list`. `data` now dereferences `row.file`. `find`, `removeFile` and the ordering switch from `order` to `place`.

Comparing old and new rows has a subtlety. When the caller passes the same list again, a place names the same file on both sides. Both row vectors ascend by place, so one merge (`applySorted`) finds the rows that stayed, with no hashing at all. When either side is empty, the key is irrelevant and the merge is just as good. When the list itself is new, a place no longer identifies a file, so I fall back to the keyed `apply`. That path keys on `row.file->url` as a `string_view`, not a copied string. This needs `KeyedRowUpdate::apply` to accept a key functor, with the old `row.key` overload kept for `ReviewRowsModel`. The old rows point into the old list until the update finishes, and `apply` probably compares rows by content. So I `std::exchange` the list into `m_list` but keep the previous pointer alive in a local until `apply` returns. Freeing it first would leave dangling `file` pointers mid-update.

The hook lambdas that wire `beginRemoveRows` and the rest are duplicated verbatim in `ReviewRowsModel::setRows`. I'll lift `Hooks` out of the template as `RowUpdateHooks`. I'll also add a `KeyedListModel` base that hands them out via `rowUpdateHooks()`, because those begin/end calls are protected members. Both models then derive from it. The root-moved `dataChanged` on `LocationRole` stays as it is.

Other pieces still need attention. The header's `Row` struct and its `operator==` have to move to pointer-plus-place, and the equality should probably compare what the view shows rather than the pointers. Whatever builds the selection, probably `DuplicateReviewModel`, must create the shared list once and pass places, then call `addFile`/`removeFile` with places. The `applySorted` merge needs to be finished in the update header. While touching `ReviewRowsModel`, its mark-run coalescing can move into a small helper that caps separate `dataChanged` signals and falls back to one span.

Tests should pin down several things. Re-sending the same list with some places added and dropped should produce only row inserts and removes, never a reset. A new list object whose files share urls with the old rows should keep those rows in place. Out-of-range places, and a null list, should be ignored by both `setFiles` and `addFile`, and adding an already present place should do nothing. `removeFile` on a missing place should do nothing. A changed root path should emit `LocationRole` over all rows, and `data` should still return the right name and size after the previous list has been replaced.